Several controls in the toolkit behave differently from the stock ones they mimic. When a check box has focus, Enter is kept by the control and never reaches the dialog's default button. A memo stores whatever line breaks it is given, including bare LF, CR or an embedded NUL. It has no upper bound on text. It offers no way to work line by line. The combo box's DropDownCount is a plain field, so the open list's height is set once at creation and lost after any move, resize or font change. The combo box also cannot open or close its list from code. All of this should match normal Windows behaviour.

At present, a combo box has a public int DropDownCount = 8, and WindowCreated makes a single MoveWindow call. That call adds item height times DropDownCount plus 2 to height_. Every later SetBounds or font change goes through the ordinary bounds path and sets the window back to the closed height, so the list shrinks to nothing. Changing the field after creation does nothing either. The fix I want is to make the count a private value with a setter that clamps it to at least 1. I'll override the WindowHeight hook so that every ApplyBounds adds the list rows, with WindowCreated and FontChanged both going through ApplyBounds. Before the handle exists, WindowHeight returns the height unchanged. Row height is read from CB_GETITEMHEIGHT, so it follows the font. DroppedDown and SetDroppedDown wrap CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN, and both check for a handle first.

For the memo, I'll override SetText so all input goes through AdjustLineBreaks. That function turns every CR, LF or CR LF into CR LF and cuts the text at the first NUL. Text() then always holds CR LF joins. I'll add a capacity that defaults to 4 MB. The limit is there because reply pages pass through memos. If the adjusted text is longer than the capacity, SetText throws "Text exceeds memo capacity" before touching the control, so the memo keeps its old contents. The same limit has to cover typing, so I send EM_SETLIMITTEXT in WindowCreated and again in SetCapacity if the handle already exists. Clear already calls SetText, so it picks up the new path without changes.

For line access, Lines splits on CR LF. A final break does not start an empty line, and a last line with no break still counts. LineCount and Line are built on Lines, and SetLines joins lines with CR LF and goes through SetText. I'm choosing to re-split every call over keeping a second list. A second list would drift from what the user types.

For Enter, a virtual TakesEnter on the button base returns true, and the check box overrides it to return false. The dispatch code that routes Enter still needs a look so it checks this flag instead of checking the class. Tests should check that:
- AdjustLineBreaks turns LF CR into two breaks and stops at a NUL;
- an oversized SetText leaves the memo's text unchanged;
- Lines handles a trailing break correctly;
- the combo box keeps its open-list height after SetBounds and after a font change;
- Enter on a focused check box fires the default button.